The headless tracker orvane-track always reads the application's own Orvane.INI, found beside the installed program. This has two effects. A lab cannot run a batch with a settings file of its own. The batch tests also pick up whatever a developer has set in the build tree's Orvane.INI, such as ExportKinematics, so their results depend on one person's local setup. The command line should accept `--settings FILE` to name the settings file to read, with a missing file meaning defaults. The tests should then run the program against their own file.

Today main() in the batch program always overwrites options.settingsFile. It takes the value from shell::settingsFileFor, using the executable's directory and the generic config location plus "/Orvane". The parser has no way to set that field. The test helper runProgram in this test file starts ORVANE_TRACK with only the given arguments, so every test run reads the build tree's Orvane.INI. A developer who turned on ExportKinematics there would silently change the columns the tests see.

I'll add `--settings` to parseCommandLine and store the value in o.settingsFile. It goes through takeValue like `--export`, and is refused when the value is missing or empty. main() then looks up the application's file only when settingsFile is still empty. That keeps the current default and lets the flag override it. The other option would be an environment variable, but the usage text already documents every knob as a flag, so a flag fits. The usage text needs the new option and a note that a file which does not exist means defaults.

In the test file, the free runProgram takes a settings file and appends `--settings` to the arguments. The fixture gets a member runProgram that passes path("Orvane.INI") inside the test's own directory, so existing call sites stay unchanged. That file is never written, so the run gets the defaults. In BadCommandLinesAreRefused I'll check several things: settingsFile is empty when the flag is absent, a trailing `--settings` with no value is refused, and `--settings lab.ini` comes through as "lab.ini".